The three stream registrations (the image-stream callback, the stream-read callback and the message notify handle) are refused with 1 until the library is started. A host has to register them before R44_InitDSPs. They should succeed then and stay in force across R44_DeInitDSPs and a later restart.

Right now the stream registrations act like every other export: without a started library they do nothing and return 1. The StreamRegistrations.NeedAStartedLibrary test in the stream ring tests pins exactly that. It checks that R44_RegisterStreamReadCallback, R44_RegisterMessageNotifyHandle and R44_RegisterImageStreamCallback all return 1, and that CurrentStreamNotification stays empty. Hosts register before the start, so the behaviour has to change and that test has to go. I am not moving it over unchanged, because it now asserts the wrong thing.

The new expectation belongs in the image-stream tests, because it needs a full start/stop/start cycle. I register all three before start(1), expect 0 from each, then deinit and re-init. After that, CurrentStreamNotification should still report the same proc, user, window and message. A picture delivered after the restart should reach the image callback registered before the first start, with the right channel and buffer contents. Because registrations now outlive the library, the fixture's TearDown clears all three through the exports so nothing leaks into the next test.